The catalog's paged list screens each carry their own copy of the code that builds a page request (cache policy, data response, page number as user info) and turns the reply into a JSON dictionary, failing the model when the reply does not parse. The table list and the photo set screen repeat it nearly line for line, so a fix to one is easily missed in the other. I want that paging and parsing logic in one place that both screens use, with behaviour unchanged. The test setups that repeat the "bikes for sale in Denver" defaults have the same problem.

Today the table screen's `load` builds a `DZURLRequest` for `itemsURL(next)`, sets the cache policy, attaches a fresh `DZURLDataResponse`, stores the page number as an `NSNumber` in the user info and sends it. Its `requestDidFinishLoad` pulls the data out of the response, runs `ZJSONDeserializer` over it and, if no dictionary comes back, calls `DZURLRequestModel::requestDidFailLoadWithError` and returns. The photo set screen does the same with a different URL. The duplication is the whole problem; neither copy is wrong.

I'll make two free functions in this file, declared in the catalog tables header so the photo screen can include it. One sends a page request for a URL, model, policy and page number. The other reads the page and returns the dictionary, or null after reporting the failure. The callers keep their own URL building and result handling, because those really differ between the screens. I'll keep the failure call qualified as `model->DZURLRequestModel::requestDidFailLoadWithError`. The old code called the base implementation directly, not a possible override, and an unqualified virtual call could quietly change that. Callers just return on null, so on a bad reply nothing in `items_` or the photo list is touched, as before.

The test fixtures repeat the same six defaults writes. I'll move them into one `apptest` helper and call it from each `SetUp`. The existing transcripts should pass unchanged. A test worth having feeds a page that does not parse and checks that the model reports failure and keeps its previous items.